Every change to the store currently rewrites the whole hive file durably, so a burst of small writes (a counter ticking, a settings page saved field by field) costs hundreds of full file replacements and fsyncs. Changes should instead reach the file on their own shortly after they are made, with a burst folded into only a few replacements, and an explicit flush should put the latest state on disk at once and say whether it got there. A change the disk refuses should stay in memory and land later. Temporary files another writer is still filling must not be deleted as torn.

Today a setter such as WriteDWord or WriteString appears to go through WriteFileDurably every time it changes anything. That means a temporary file, an fsync, a rename over HKCU.reg and an fsync of the folder. The existing tests rely on this: they read FileText right after a write and expect the new content. It is correct, but the cost grows with the number of writes rather than with the amount of changed state. A loop of 200 writes does 200 durable replacements.

I want the setters to change memory and mark the hive dirty, and a writer to put the file in place by itself. The first change after a quiet spell should go out promptly. After a write, further changes wait out an interval, so a burst yields at most one file every 200 ms plus one at the start and the one from Flush. I prefer this to batching only on destruction, which could lose a lot of work. I also prefer it to asking callers to group changes themselves, because every existing caller would have to learn a new pattern. Flush writes the latest state immediately and returns whether it reached the file. Readers of the same store always see memory, so ReadDWord right after a write still returns the new value.

Failure handling needs splitting. A folder that cannot be written at all should still fail every change up front, as it does now. PrepareFolder gives a cheap check for that without writing, so AFolderThatCannotBeWrittenFailsEveryChange and AFailedWriteLeavesMemoryAsTheDiskIs keep their meaning. A refusal that only shows up at write time is different, for example a directory sitting where HKCU.reg should be, so the rename fails. In that case the change stays in memory, Flush reports false, and the writer's next try or a later Flush gets it there once the way is clear. Nothing may be written into that directory.

Delayed writing also creates a race. Another store, or another process, opening the folder runs RemoveTornTemporaries and could delete a temporary that a writer is filling right now. So the writer should hold an exclusive flock on its temporary while it writes it. RemoveTornTemporaries should skip any temporary it cannot lock and only remove the ones nobody holds.

Several existing tests need a Flush before they look at the file: the hand-edit test, the damaged-file test and the failed-write test. The hand-edit test also checks that a write which changes nothing leaves the file untouched even after a flush. The torn-temporary test gains a second temporary, held under LOCK_EX, that must survive. Tests that write through a short-lived store and then reopen the folder probably depend on the destructor flushing, which I still need to confirm.

New tests should pin down a few things. The burst bound is checked with inotify by counting IN_MOVED_TO events named HKCU.reg against elapsedMs / 200 + 3. The watch also includes IN_CREATE, because inotify merges a run of identical events and would otherwise undercount. The final value on disk must be the last one written. A single change must reach the file by itself within ten seconds of polling. A change made right after that, followed by Flush, must be on disk at once, with no temporaries left behind. The refused-rename case must show that memory keeps "new", that Flush fails, that the blocking file is untouched, and that a later Flush succeeds.